The fast enrichment step currently fills and keeps a full statistics row for every element in every category, even though only the selected elements matter after it runs. With many elements and categories this costs a lot of memory and time. The fast step should keep only the selected entries for each category, with q-values still counted against all elements. The benchmark driver must match this: its statistics dump, its fast training and its enrichment timing all assume full rows. The fast and literal paths must still produce comparable output.

Today the driver calls `allocate_statistics` on all categories, sized to `d.elements.size()`, before either enrichment path runs. `statistics_text` then prints `d.elements.size()` rows per category, and `train_fast` passes that same element count to `get_likelihoods`. All of this assumes the fast `calculate_enrichment_scores` leaves a full, ranked row for every element. Once the fast path keeps only the selected entries, each category's `statistics` holds `num_selected` entries. Reading up to the element count would run past what was filled.

So the fast call now receives `d.statistics` and sizes the storage itself. The main path drops its separate allocation. `run_subset` still allocates for the literal path, one category at a time, because the literal path fills full rows. `statistics_text` loops to `c->num_selected`, and `get_likelihoods` gets `num_selected` for the category. I could keep full rows on the fast side just to leave the driver alone, but that keeps the cost this work is meant to remove. Printing only the first `num_selected` rows should make the two dumps comparable, since selection is a step-up over ranked p-values, so the selected entries are probably the literal's top ranks.

Two edge cases matter. A category with no selected elements prints only its count and passes zero to `get_likelihoods`, which I still need to check handles that. The other is the q-values: with fewer stored entries, the test count must still come from the total number of elements, not the number kept. Tests should confirm that the selected prefix matches the literal side field by field, including ties. They should run on varied worlds with wide positive and outside rates, and check `calculate_q_values` against a given element count.